When SCREENFLIP takes a window close request, the program's close handler can run while the window's lock is still held, so a handler that touches the window probably blocks or misbehaves. The program should still hear of the close within that same SCREENFLIP, but only once the lock is free.

Today the header says SCREENFLIP calls deliver_window_events on the machine whose close request it took, so the program hears of the close inside that SCREENFLIP. It says nothing about the window's lock. If SCREENFLIP makes that call while still inside its locked section, the program's handlers run under the lock. Any handler that draws, flips or asks about the window then probably waits on a lock its own thread holds. I'll change SCREENFLIP so it notes the close while locked, gives the lock back, and only then calls deliver_window_events. I'll also update the comment to record that order, since callers depend on it.

I won't push delivery out to the event pump. Once the window is closed the pump no longer runs, and the promise is that the close is heard in that same SCREENFLIP. The "nothing while the program has no handlers" case stays as it is. A test should close the window from a SCREENFLIP whose close handler touches the window. It should check that the handler runs before that SCREENFLIP returns and that nothing hangs.